The term trie that collects and sweeps product terms is slow on small and medium inputs. Every term lives as a sorted list of literals in a shared pool and is looked up by hash. For functions of up to a few hundred variables, entering terms and running the merge and absorption sweep should be much faster, and cover products should feed the trie cheaply. The frozen trie, stored counts, covering answers and rebuilt trees must stay exactly as they are now. There should also be a way to force the existing sparse path so the two can be compared.

Today TermTrie keeps every term the same way. insert sorts the literals and sums literalHash over them. insertSorted calls findTerm and, if that finds nothing, addTerm, which appends to literalPool and terms. sweep builds termsNaming per level and merges and absorbs over that sparse data. freeze then collects the live indices into sorted. All of this is general, but for narrow functions a term fits in a few 64-bit masks, one for the variables that occur and one for their signs. Hashing, pool copies and literal-by-literal comparison cost far more than a few word operations.

The plan is to hold the terms as words while they are entered and swept, and return to the sparse form at freeze. A WordTermSet<N>, from word_terms.h, handles N words per mask, and the trie holds a std::variant of monostate and N from 1 to 4. The constructor picks N from (levels + 63) / 64, up to wordLevelsLimit = 256. A count of 0 goes to the one-word set as well. A new sparseOnly argument, default false, leaves the variant as monostate. That keeps the reference path reachable for tests, and probably for callers that want it. entersWords() reports whether the word set is active, so insert, insertSorted and sweep each branch once and visit the variant.

I considered switching to words only after entry, at the sweep. That would still pay for the sparse entry, hashing and findTerm on every term, and that cost is most of what I want to remove. So entry goes straight to words. In that case insert skips the sort and the hash, because WordTermSet::termOf builds the masks from literals in any order, and I pass a hash of 0 that is never read. freeze is the one place the two forms meet. takeSurvivorsOfWords walks the live word terms and pushes each one into terms and literalPool with its summed literal hash. It then resets the variant to monostate, so later accessors such as termBegin and termLess work unchanged. This relies on forEachLive giving literals sorted by position, as the sparse form expects; I still need to check that in word_terms.h.

storedCount feeds the progress line, so it has to come from whichever form is live. Before the freeze it is the word set's count, and after it is terms.size(). A visit with an if constexpr on monostate handles both.

Cover can gain more on one-word tries. oneWordTerms() returns the WordTermSet<1> pointer or null. Cover::enterTerm then inserts its occurs and positives masks directly. enterProduct goes to a word product, where a clash is a shared variable with different signs and the union is two ORs. That product keeps the actionCheckpoint against words.storedCount(). Wider tries stay on insertSorted.

Tests should build a trie forced sparse and a word trie from the same term sets and require identical results. The sets should include random terms, flipped twins, chains of supersets and subcubes that merge over several levels. The stored count, the frozen terms in order, the covering searches and the rebuilt tree and term count must all match, with absorption on and off. Widths should run from 1 to 70 and across each 64-bit boundary up to 256. Cover products and chains of engine calls on random trees should also agree between the two forms.